In an office with no enterprises on file, opening the lump-sum (ryczałt) register browse ends with no message at all. The user is left without knowing why. The browse should refuse to open and say that the file holds no enterprise. It should also leave the screen and the selected work area as they were.

RYCZ_PRZENUM remembers the entry area and goes straight to BLOKADA using s.suite.p_przds. It then opens the "ZAZIDOV | RYCZAL_S" set. When p_przds is empty, nothing along that path explains why the browse ends. WYB_ZAKL already shows "W kartotece nie ma x`adnej firmy." through KOM3 when the enterprise list is empty. I want the same wording here, so I'll move that text into a shared constant. I'll add a small enterprise_chosen check in xveldra that returns true when p_przds is non-empty and otherwise shows the message. I call it before BLOKADA, so nothing is locked or opened yet. The existing back() lambda restores the area on the way out. I'm not calling WYB_ZAKL itself, because that would open a chooser rather than just refuse.

The header wyb_zakl.h needs the declaration. In the early-exit test I add a case that clears p_przds. It expects that message, an unchanged screen and area, a closed table set and no keys left over. I also tighten the missing-rates case so it expects its "Brak stawek" message as well.